When an entry in a list is too long to fit, its tooltip is meant to show the whole text. If that text contains characters such as "<", ">" or "&", the tip can show the escaped forms, like "&lt;", instead of the characters themselves. The tip should read exactly as the entry does, whatever characters it holds.

Today ItemList::tipText, when no tip provider speaks and the entry does not fit, returns the whole text run through toHtmlEscaped. Qt decides whether a tooltip is rich text with a heuristic, Qt::mightBeRichText. An escaped string with no tag in it is probably taken as plain, so its entities show literally. The existing test only compares the tip with the escaped text, so it cannot catch what the user actually sees. I want the tip always marked up, with the escaped text wrapped in a paragraph styled white-space:pre, so it keeps to one line and its entities render as characters. Sending the raw text plain would work only until some entry happened to look like markup.

The test should judge the tip as it is shown, not as a string. The long entry gains "> 3 jours &" so that escaping actually matters. I load the hovered tip into a QTextDocument. If mightBeRichText says it is rich, I compare its toPlainText with liste.text(1); otherwise I compare the tip directly. The short entry still gives an empty tip, and after the list is widened tipText should again be empty.